The OpenGL surface setup (a 2.1 compatibility context with 24-bit depth and 8-bit stencil) is copied by hand into the editor's main, this timing program, and the GUI and recovery tests. Keep one shared definition so the copies cannot drift apart.

This timing program's main builds a QSurfaceFormat itself: version 2.1, CompatibilityProfile, depth 24, stencil 8. It sets that as the default before constructing QApplication, and only then opens Form1 on the car sample. The editor's main, the shell GUI tests and the recovery test each repeat the same five setter calls. If anyone changes the context the viewport needs in one place and forgets the others, a benchmark or a test could run against a different context than the editor uses. The requirement belongs to the viewport, so I'm putting it in a static CViewport method that sets the default format. Each call site then makes one call before its QApplication is created, and the QSurfaceFormat include goes away here. I'm not using a free helper in a test-support header, because the editor's main needs it too.

The ordering still matters. The call has to come before QApplication is constructed, as it does now. In the recovery test the parent and child both build an application, so I'm moving that into one startApplication function with a static QApplication and calling the format setup first. This program needs no new test of its own. The existing GUI tests already create a viewport's context through the shared call, so they should confirm that the context still comes up with depth and stencil.